The code that fills in a new VPN entry's security and protocol properties lives only in one source file's anonymous namespace. Any other part of the program that creates VPN entries has to copy it. The settings should be defined once and shared, so every client's entries stay identical.

Today the routine sits in an anonymous namespace next to the VPN device-name code, so nothing outside that file can call it. It turns on data encryption as optional, all the PAP, CHAP, MS-CHAP and MS-CHAPv2 requirements, and header and software compression. It marks the entry custom and of type kTypeVpn. It clears bRemoteDefaultGateway only when not all traffic goes through the link. The helper-client work probably needs the same set when it builds entries, and a second copy would drift.

I am moving the body unchanged into the file that defines EntryProperties and PPPDefault, outside its anonymous namespace, with a declaration and comment in the header beside the struct. PPPDefault sets bRemoteDefaultGateway to true, so the allTraffic branch still only clears it. I need to check that the old caller now includes that header. A test should pin down both allTraffic values, in particular that the gateway flag is left as it was when allTraffic is true.